KS_PatchList::Verify_Download has two forms. One re-reads the finished temp file from disk for its size and CRC-32. The other takes the size and CRC a writer counted while writing. They do the same job. Keeping only the counted form gives one way to verify a download against the compared patch list, and the tests should follow that.

Right now Verify_Download(localPath, tempPath) finds the DownloadRecord for localPath. It takes the temp file's size from KS_FileSystem::GetFileSize, and reads its CRC only when that size matches. The counted overload does the same lookup through FindDownload and the same comparison through Matches. On a wrong size it logs CRC 0, to agree with the file form. I'm dropping the path-based overload. I'm also folding FindDownload and Matches into the single (localPath, size, crc) function. The lookup stays under DownloadLock. It still returns true for a null localPath or an unlisted path. A wrong size is still logged with CRC 0, and the message text stays the same. The header comment now describes only the counted check. Any caller that still passes a temp path needs a look.

In this test file, Alive() checked a wrong dl.bin_tmp that the test wrote, so g_wrongTemp has to go. Instead I pass size 22 with CRC 0. The list gives dl.bin size 1, so that check fails for as long as the list remembers dl.bin. Once the destructor forgets it, the check passes. The PatchList test keeps its cases, now on the counted form only. It still asserts the "listed CRC … size …" log line, a null localPath returning true, and that deletion forgets the download.